The scripted message-box helper used only by tests lives in the production platform message-box header. That puts a test-only class, and the mutex include it needs, into code that ships with the app. Tests should get it from shared test support instead, and production should not carry it.

Right now platform/MessageBox.h declares the hook functions SetMessageBoxHook and SetMessageBoxPresenter. It also declares MessageBoxScript, which installs a hook for its lifetime, records each box under a mutex and answers from a queue, falling back to the default button once the queue is empty. Only tests and benchmarks use it. Because of it, every production includer also pulls in <mutex>. I want to move the class out of the platform namespace into a header under common, then drop the class and the <mutex> include from MessageBox.h. Its implementation probably moves out of the platform sources too; that still needs a look.

Every user then needs the new common/MessageBoxScript.h include and the unqualified MessageBoxScript name. That covers this main-dialog test as well as the benchmarks, the export and page tests, and the message-box tests themselves. The class keeps its interface: Answer, Boxes, Texts and Count. The existing MessageBox tests already pin down its behaviour, meaning queued answers, the default-button fallback, a nested hook taking over, and recording from any thread. So they should pass unchanged apart from the rename.